The test fixtures that stand up real directory servers each carry their own private copies of the same plumbing. There is a loopback port probe, whole-file reading, log tailing for error messages, a fork-and-exec of a server with its output sent to a log, a wait-until-listening loop, and a terminate-then-kill shutdown. The Samba domain controller fixture is one of them, and the slapd fixture and the CLI tests repeat much of it. I want the Samba fixture to start, wait for and stop its server through the project's shared test helpers, with its behaviour and error messages unchanged.

Today the Samba fixture does everything itself. `Answers` opens a TCP socket to 127.0.0.1 on a port and reports whether the connect succeeds. `ReadFile` and `Tail` turn a log into an error message, keeping the last 2000 characters behind a "..." when the log is longer. `start` forks a child that sets `PR_SET_PDEATHSIG` to SIGKILL so it dies with the test. The child exits if its parent has already changed, sends stdout and stderr into `samba.log`, and execs samba with the LDAP-only options. The parent then polls the LDAP port every 50 ms for up to 60 seconds, checking with `waitpid(WNOHANG)` whether samba has already exited. `stop` sends SIGTERM, waits up to 5 seconds in 20 ms steps, then sends SIGKILL and reaps the process.

Almost none of this is specific to Samba. The slapd fixture has its own `Answers`, `ReadFile`, `WriteFile` and a free-port finder. The CLI tests have their own `ReadFile` and a temporary-directory class. Keeping these copies in step is the real cost: a fix to the death-signal handling or the shutdown timing in one fixture quietly misses the others. So I move the Samba fixture onto the shared support headers for files and server processes, which the other fixtures are adopting at the same time. A lighter option would be to keep the local functions and only share the port probe, but process start and stop are exactly the parts where divergence hurts, so I move those too.

What stays specific to Samba is the argument list and how each outcome is reported. I pass samba's arguments as a vector of strings, with `config` passed directly rather than through `c_str()`, and the log path separately. A negative pid still means "fork failed". The wait call gets the LDAP port, the 60-second deadline and the 50 ms poll, so the timing matches what the loop does now. The outcomes keep the same handling. If samba has ended, it has already been reaped, so I only clear `m_pid` and report "samba ended:" with the log tail. On a timeout I call `stop()` and report "samba did not answer:". `Run` keeps its shape and only switches to the shared tail. `Unavailable` uses the shared probe for port 389.

There are edge cases in the shared pieces I still need to check. `stop` now calls the shared stop helper on `m_pid` unconditionally and then sets it to -1. Before, the body was guarded by `m_pid > 0`, so the helper must do nothing for a non-positive pid, or else I keep the guard here. Nothing must ever signal pid -1 or 0. The shared launcher also has to keep the death signal and the parent check, or a crashed test could leave samba holding port 389 for the next run. The shared tail should keep the 2000-character limit so error messages stay readable.

Some cleanup comes along with this. The local `Answers`, `ReadFile` and `Tail` go away, and `LogTail` is brought in with a using-declaration. Several system headers that only served the fork and socket code can probably go later, though `<chrono>` is still needed for the durations. The slapd fixture and the CLI tests move to the same helpers, as described above.

For tests, the Samba fixture tests should behave exactly as before. They still skip when not running as root or when port 389 is taken, and they bring the server up and tear it down with the scratch directory removed. The shared helpers deserve their own checks. The port probe should report false for a port nobody is listening on. The wait should return the "ended" outcome for a child that exits at once and "timed out" for one that never listens. Stopping should reap a child that ignores SIGTERM, and be a no-op for -1.